The test helpers can only write one WAV layout: a format chunk followed by a single data chunk. That is not enough to test how the sound loader handles real-world or broken files, such as extra chunks, chunks in a different order, a short format record, or a chunk that claims more bytes than the file holds. Tests need a way to build such files directly.

Right now `wavBytes` writes everything inline. It puts "RIFF", a length of 4 + 8 + 16 + 8 + data size, "WAVEfmt ", the fixed 16, the format fields, then "data", its size and the bytes. Any odd file has to be made by patching bytes at fixed offsets, as `huge.wav` does at offset 40. That approach does not scale to reordered chunks or extra chunks. I also don't want a separate builder for every case. So I'm splitting the work in two. `wavFormatChunk` returns just the 16-byte format record. `riffWave` takes a list of chunks, writes each one's id, length and bytes in the order given, and computes the RIFF length from the body including "WAVE". A chunk can carry an explicit length that is written in place of its byte count, so it can lie about its size. The length is stored as int64_t, with -1 meaning "use the real size", and it is cast to uint32_t when written. `wavBytes` then becomes a call to `riffWave` with a format chunk and a data chunk. Its output has the same layout as before, so the offset-40 patch still hits the data length.

The header needs the new declarations and the `RiffChunk` struct. I don't pad odd-sized chunks, so the test inputs should probably stay even-sized. The loader tests should cover both sides. On the rejection side they should fail for a missing fmt chunk, fmt after data, unknown chunks before fmt, a truncated fmt record, and an over-long LIST. On the acceptance side they should load LIST/fact before fmt, junk between fmt and data, a trailing chunk with a huge length, and a header with the RIFF length removed.